The test suite does not compile. One assertion in the GTFS line-grouping tests, and a formatting call in the GTFS planner agreement test, are rejected by the compiler. The tests should build again on our toolchains, with the same expectations as before.

In APatternThatALaterLineHoldsJoinsIt, the expected places for placement 1 are written as a ternary placed straight inside EXPECT_EQ. The ternary picks between std::vector<int>{0, 2, 4} and std::vector<int>{4, 2, 0}. The preprocessor treats braces as ordinary tokens, so the commas inside those initializer lists split the macro arguments. EXPECT_EQ then receives far more than two arguments and the build fails. Wrapping the whole ternary in parentheses would also work, and the next assertion already wraps its vector that way. I prefer to compute the expected vector first, in a named const local called places, and then compare against it. That reads more clearly, and the same trap cannot return if someone edits the ternary later.

The expected values and the direction == 1 condition stay exactly as they are, so the test still pins down the one ordering of places expected for each direction case. In the planner agreement test, the padding character is a char16_t literal, u'0', passed to QString::arg. That is probably ambiguous or rejected with some Qt and compiler combinations. QLatin1Char('0') states the fill character explicitly and keeps the same "%1:%2" output.